The pacer's trial of sleeping alone (no margin, no spin) judges the trial by a fixed test: at most one late frame out of 64. That test ignores how often frames were actually late while spinning. When the four late frames that start a trial came close together, a trial that clearly beats spinning still fails. When they were spread across almost the whole window, one late frame in 64 is not even half the spin's rate, yet the trial passes. The trial should pass only when sleeping alone is late at under half the rate spinning was. The public docs and tests should match.

Today, while spinning, `TrySpinning` keeps the frame numbers of the last four late frames in `m_LateFrames`. When the newest late frame is at or past `m_PhaseEnd` and the oldest of the four is less than `kWindowFrames` (128) back, it enters `Phase::kProbe` for `kProbeFrames` (64) frames and counts late frames into `m_ProbeLate`. At the end it passes the trial if `m_ProbeLate <= kProbeLate`, which is 1. The comment says this is "a rate under half the spin's", but that holds for only one spread of the four. Four late frames within a few frames is a far worse spin than four within 127, and the fixed count treats both the same. At the wide end, 1 in 64 is more than half of 3 in 127, so the comment's own promise is broken.

I'll measure the spin's rate from the four itself: three gaps over their span. On each late frame in the spin phase I store `m_LateSpan`, the distance from the oldest of the four to the newest. The probe then passes if late / kProbeFrames < (3 / span) / 2. In integers that is 2 · m_ProbeLate · m_LateSpan < 3 · kProbeFrames, which avoids division and rounding. Sixty-four frames gives too coarse a count for a rate test, so I'm raising `kProbeFrames` to 128. At the widest span, 127, this allows at most one late frame. At the tightest span, 3, it allows fewer than 64. `kProbeLate` goes away.

Edge cases need care. `m_LateSpan` is written on every late frame while spinning, including when no probe starts. That's fine, because the probe only reads the value set on the frame that entered it. Before four real late frames exist, the sentinel `INT64_MIN / 2` makes the span about 2^62. That does not overflow in the subtraction, and it fails the `< kWindowFrames` check, so it is never used in the product. I'm widening `m_ProbeLate` to `std::int64_t` so the multiplication is done in 64 bits. I still need to confirm that `enter` resets `m_ProbeLate` when a probe starts. The hold doubling and resetting stay as they are.

The header docs for `PaceMode` now say 128-frame trials and the rate rule, and the new member needs its comment. Tests should pin the boundary from both sides. I'll build a sequence of late frames at a chosen spacing, so the span is known, then feed a probe with the late count just under and just over the threshold and check whether the pacer sleeps alone. Existing margin tests that feed large overshoots may now start trials by accident. Their overshoots should be lowered so no frame is late beyond the margin, and their expected margins recomputed.